When the application's configuration file cannot be modified, or a folder the action list removes from cannot be written (for example a read-only installation), the upgrade only notices after it has downloaded the release, or later. It should stop straight after reading the action list, log the folder and the reason, and fetch nothing. The application must stay launchable.

Today the configuration check sits in CheckInstall. It marks an empty filename_config, a read-only configuration file, or a configuration folder with a FolderWriteFault as kConfigurationNotWritable. CheckInstall only runs after DownloadReleaseFromEitherServer and VerifyDownloads. So the user sees "Download release ... : Failed" after files have already been fetched into a place the upgrade cannot finish in. I don't see an equally early, named check for the folders that the DeleteFiles and DeleteFolders entries live in. PlanInstall probably sees them only later through request.removed, and that still needs a look.

I'll move the configuration check into a const WriteFault that returns an optional message. BitBtnUpdateClick calls it right after the action list step. On a fault it logs the message, shows Abandoned, writes kAbortLine and ends the upgrade. That is simpler than going through LastStatus and LastArchiveError. WriteFault also collects the parent folder of every listed entry that exists (checked with QueryFile). It returns "The folder … cannot be written: " followed by the reason for the first folder that fails. CheckInstall keeps PlanInstall and the journal note, and its doc comment drops the configuration part. The header needs <optional>.

The existing read-only configuration test changes to expect the message after "Get action list". A new test mounts a read-only tmpfs, and skips if it cannot. It checks that the log names the folder and the reason, that the launch and update buttons stay available, and that the folder stays empty.